Several test fixtures each carry their own copy of the same setup and teardown. That code makes a temporary folder under /tmp, points a printer path inside it, and removes both afterwards. The copies are drifting apart. I want one shared way for tests to get a throwaway printer file, so fixtures stay short and consistent.

RunMainLoopTest, SessionTest and ReportTest all override SetUp to mkdtemp a folder with a fixture-specific prefix. They ASSERT_NE it against nullptr and store folder_. TearDown then calls std::remove on the printer file and rmdir on the folder. ReportTest also caches printerPath_, and one of its cases builds a path from folder_ + "/missing/printer" to provoke kErrorFileNotFound. I'll pull this into a small RAII helper in io/testing, ScratchPrinter, exposing path() and folder(). The fixtures then hold it as a member and drop SetUp and TearDown entirely.

A member gives construction-order guarantees. ReportTest can initialise printerPath_ from printer_.path() as long as printer_ is declared first. One catch is that ASSERT_NE can't be used inside a constructor. The helper needs some other way to fail loudly if mkdtemp returns null, and that behaviour needs checking. Cleanup should tolerate the printer file never having been written. The existing golden, session and failure tests should keep passing unchanged, and the missing-subfolder case still pins folder().